On Windows, a browser path pasted from Explorer's "Copy as path" into ZELKORA_CHROME keeps its surrounding double quotes, so the tool cannot start the browser. The quotes should be accepted there. On other systems the value must stay exactly as given, since a quote can be part of a file name.

Today loadSettings copies the ZELKORA_CHROME value into chromePath unchanged and rejects only an empty value. Explorer's "Copy as path" wraps the path in double quotes, so a Windows user who pastes it gets a path that names no file. I will strip one pair of quotes, and only when platform::thisSystem is Windows, the value is at least two characters long, and it both starts and ends with '"'. No Windows file name can hold a quote, so this loses nothing there. On POSIX a quote is a legal file-name character, so I leave the value alone. The emptiness check moves after the stripping, so a bare "" is still refused. A lone quote is shorter than two characters and is not stripped.

The Windows --help text should say that quotes are allowed. This file gets a test that skips on Windows and pins that a quoted value keeps its quotes elsewhere. The Windows side probably needs its own test of the stripping.